The main window class has grown into a catch-all. It holds the link's connected flag and the identify and connect plumbing. It also holds the module's Save, Default and LoadBack commands, every protocol callback (info messages, module ID choice, download and readout errors, parameter-write results), the file comparison and the commissioning report export. Each new feature makes it harder to change any one of these without touching the window. I want each concern to live with the part of the tool it belongs to, behind small interfaces, and the menus and buttons must behave exactly as they do today.

Today TVDXMainForm keeps its own FConnected flag, and the link controller reads it through a Connected callback in its host. The controller calls back through LinkLost when the link drops. The window then stops the scope's sampling, disconnects the protocol component and resets the connect state itself. StartIdentify, IdentifyHere and ConnectDone are window members, even though the connect and identify jobs already run in the link controller. The module commands BtnSaveClick, BtnDefaultClick and BtnLoadBackClick, the shared RunModuleCommand, the five VDXModProt* event handlers, MMICompareFileClick and MMIExportReportClick are also window members. Their bodies are spread across MainFormFiles.cpp, MainFormCompare.cpp and MainFormReport.cpp. In ConnectHandlers the window assigns FModProt's OnInfoMsg, OnModIdSelRequest, OnParaDownloadError, OnReadoutError and OnParameterWritten to those methods.

The real cause is that state has two owners. The controller runs the jobs that decide whether the port is open, but the window stores the answer. So I move the connected state into the link controller and make Connected() an out-of-line call that probably just asks FLink. I remove FConnected. The host then stops offering Connected and LinkLost. It offers narrower hooks instead: PausePolling and ResumePolling around a job, Disconnecting so the scope stops before the port closes, ShowConnectState and ShowIdentified to paint the result, and ReadoutFolder, which returns FToolFolder. The controller's own header now says it answers Prot's readout failures, so OnReadoutError leaves the window as well.

The parameter page's memory commands and the protocol's questions go into their own page object. It is built from FModProt, FParamList and a small host struct that holds the window as parent, an identify function forwarding to FLink->Identify, and a status-message sink. The menu items then call Save, LoadDefaults and LoadBack on it. Comparison moves into the existing parameter file actions, next to import and export. That context gains a callback for the grid's ShowDecimals, presumably so the comparison formats values the way the grid does. The report export becomes its own object. It takes the protocol component, the scope page, the application info and a host for the parameter-file folder, PrintoutOwner and showing the PDF in FWebBrowserDlg.

Another route would be free functions that take the whole window. I reject it because the functions would still reach into every member, so nothing would be decoupled. Passing std::function hooks keeps each new unit testable without a TVDXMainForm.

Lifetimes matter here. FParamPage is declared after FParamList, and FReportExport after FScopePage, so each is destroyed before the thing it references. I still need to check where FModProt sits relative to FParamPage and FLink. The callbacks that FParamPage and the controller install on the protocol component must not fire after their owners are gone. IdentifyHere existed for the firmware dialog, which needs the result synchronously while it is modal. I have to confirm that the firmware path gets an equivalent, probably in the link controller. ResumeStoppedPolling also loses its inline CheckModuleId logic, and the part that tells the user why polling did not resume now says so in a box. The comment on that method should say "box".

Tests should pin down several behaviours. Connected() must follow a successful connect, a failed connect, a disconnect and a lost link. A lost link must stop the scope's sampling before the port closes. The module menu items must still run save, default and loadback with the same result boxes. A refused or limited parameter write must still be reported in the status bar. Compare and report export must still open from the File menu, and the comparison must honour the grid's decimal setting.